The overnight estimator and the dependency/shared-overnights calculator open in the wrong place. The estimator is centred on the screen, and the calculator is pinned at a fixed top. Each should open centred over the window it was opened from, the same way the other small windows do, so it appears where the user is working.

Today OpenOvernightEstimator centres the estimator on the screen the first time it loads, then calls Show. The depends calculator's ShowCaseValues calls SetTop(200) every time, so it always lands at a fixed height whatever opened it. Both open functions get no opener, so they have no window to centre over. I'll give each one a const Form* opener and let the shared over-the-opener showing do the placement. With a null opener it falls back to the screen. I'll also drop SetTop. Form5 and Form1 pass this.

This file lists the windows opened from another window for placement checks. Its lambdas run the open on the GUI thread, so they need an opener. I'll pass LoadedInstance<Form1>() for the estimator and LoadedInstance<Form5>() for the what-if calculator, matching the real callers. The Form5 instance is probably null if the results window isn't loaded, and the null fallback covers that. The depends test should pin the calculator's centre to within a small tolerance of Form5's centre instead of checking Top. Re-opening an estimator that is already up should keep its entries, and it should not be scaled again.